A file named just ".bpl" in the band-plan folder is picked up and becomes a band with an empty name. It should be treated like any other dot file and stay hidden. That way no nameless band appears in the sorted list of bands.

Right now FolderListing::FilesEndingIn drops dot files through IsHidden. IsHidden makes an exception when the name is exactly as long as the extension. EndsIn uses >=, so it accepts a name equal to the extension. Together these let ".bpl" through, and the supervisor turns it into a band whose name is "". The exception was deliberate, but a band with no name is of no use to anyone. So I am removing the exception instead of adding more special cases around it. I am not just dropping the exception from IsHidden. I am also making EndsIn demand a strictly longer name. That way a bare extension never counts as a match, whatever the extension is. With that done, IsHidden reduces to a check on the leading dot, so I can inline name.front() != '.' and delete the helper. Empty names probably cannot come out of readdir, so front() stays sound.

The header comment needs to drop the part about ".bpl" being the one visible dot file. The supervisor test should now expect four bands, with no leading empty name. It should still pass ".hidden.bpl" and ".bpl" through as hidden, and the Latin-1 name should still be listed and sorted.